The grid delegate's store of kept cell looks is capped only by entry count, so with large cells it can hold many megabytes of pixmaps that the cell cache itself has already released. Memory use for kept looks should stay bounded by size as well as count.

Right now m_kept maps each KeptKey to a QPixmap, where a null pixmap means the cell is drawn in place. beginPass clears the map when the pass setting changes, or once its size exceeds kMaxKept, which is 8192 entries. Nothing accounts for pixmap dimensions, so 8192 wide cells can pin far more memory than the cell cache intends. I want a running byte total, m_keptBytes, bumped in paintKept when a new entry goes in. I estimate it as width × height × 4, which ignores device pixel ratio and depth but is a cheap, monotonic approximation. Null pixmaps add zero.

At the start of a pass I clear when either the count or the byte total passes its limit. I lower the count cap to 4096 and add a 16 MiB byte cap. Every clear must also reset the counter. A small clearKept helper keeps the setting-change path and the limit path consistent. A test should fill m_kept past 16 MiB with few entries and check that the next beginPass empties it and resets the total.